The constant kMaxRunners, set to 18, reads like a rule about how many horses a race may have. In fact it is the engine's fixed per-runner table width. It needs a name that says so, so nobody "adjusts" it thinking they are changing a race rule. All behaviour must stay exactly as it is.

Today kMaxRunners sizes every per-runner array in the engine. That covers EngineCard::runners, PerRun, RunnerValues, the pair-count tables, the scratch arrays and the prediction marks. It also fixes the layout of the index-cache lines: FillerRunnerLine pads with FullBlanks of that many cells. RunnerLine, ParseGoingLine and UserMarksOf walk exactly that many cells, and ParseGoingLine rejects a count or horse number above it. So the value is really the engine's slot width and the cache's column count, not a limit on races. Other layers may have their own notion of a maximum field size, and this name invites confusing the two.

I'll rename it to a name tied to the engine and keep the value at 18. Changing the number would shift the cache columns and break reading existing blocks. I won't add an alias beside the old name, because that would leave two names for one thing. Every use has to move together: the headers, the best-index code, the ranker, the cache writer and parser, the warnings check and the tests. Existing tests should pass once their uses are renamed. A cache write/read round trip should still produce lines of the same width.